The 4D legend should show what each state actually looks like in the view. The view no longer paints whole objects in a flat colour. Work in execution gets a tint over its own material, late work gets a violet tint with stripes, and work not started is a faint translucent ghost. A legend that only names the states, or shows flat colours, does not match what people see on the model. Each legend row needs a small swatch drawn the way the frame draws it. Tests must hold it to that, including the ghost-hidden case.

The legend tests today check the rows, the status line and the legend's translucent background. Nothing checks that a row carries a picture of its look. The look itself has changed. Highlight and Warning are now tints, plus stripes for Warning, laid over the object's own material, as the TObjectLook comment and the render tests now describe. Late work is pushed toward violet, with blue kept above red so it never reads as the vegetation's red override. A swatch of a flat colour would misdescribe that. So the swatch should come from the same tint and stripe helpers the frame uses, which probably live in Tint4D.h.

I plan a swatch function that takes the state and whether ghosts are shown, and returns an ARGB32 image, top row first. The own look is a neutral grainy grey, lit from the top left. Execution adds the tint, late adds the tint and the stripes, and not-started uses the ghost alpha. With ghosts hidden it is an empty image. The other way would be to render a real 3D box offscreen for each swatch, but that needs a GL context just to build the legend. Computing the pixels with the shared tint code keeps the swatch and the frame consistent without that.

The tests should measure things on the swatch rather than compare exact pixels, since the grain makes exact values fragile. I'll write a small mean-colour helper over a pixel selector, plus a Euclidean distance in RGB. The render tests get a matching TMeanColour helper, but that one reads a GL framebuffer, so here a QImage version is simplest. The checks are these. Execution and late each sit at least 40 away from the own look and from each other. Late is darker on its stripes than off them by more than 25 in luma. Execution shows no such split, within 6. Late's mean has blue above red.

The lighting and the grain each need a check too. On lighting, the left third must be brighter than the right third by more than 8 luma, for the own look and both tints; without lighting the grain alone would make them differ by only a point or two. On grain, more than half of the neighbouring pixel pairs along the middle row must differ.

The stripe test has one trap. OnLateStripe is defined in screen coordinates, with y running up, as GL reads it, while the swatch's rows run from the top. So the selector has to flip y to h - 1 - y, or the stripe test would sample the wrong pixels.

There are also some edge cases to pin down. NoDate must give exactly the finished swatch, and so must Finished with ghosts hidden, because hiding ghosts only affects work not started. For not-started work with ghosts hidden, the image should be fully transparent. The ghost should be uniformly translucent at kGhostLook.Alpha, within 0.01, and the own look fully opaque. Legend4DRows and Legend4DPicture will then need a look to place the swatch in each row. The existing corner-alpha expectations on the picture must still hold after that.